The start-up tests of the app window each wait several times: for the page, for file records, for message boxes, for requests to answer and for the program to exit. Each wait has its own generous time-out, but those time-outs add up to far more than the test's own time-out of 300 s. On a slow machine the test runner then kills the whole test without saying which wait hung. I want the waits of one test to share a single overall allowance that stays inside the test's time-out, so a hang fails as a clear assertion. The settings-file test, which starts the program seven times, should get a larger allowance.

In StartTest today, every wait counts its own time from the moment it begins. wait_for_rows allows 240 s. wait_for_message allows 90 s, with 10 s for each windows request. quit waits 60 s for exit. wait_for_page, dismiss and eval rely on whatever defaults AppWindow has. One test can chain many of these, and the settings-file test loops over several starts. The sum easily passes the 300 s the test has. When that happens the outer runner kills the process, and we lose the failing assertion and the captured stderr that we actually want to see.

The cause is that each wait has its own local deadline and none of them knows how much of the test has already gone. What I want is one running allowance per test. The other test files in this batch get a TimeBudget helper from tests/support/time_budget.h, and I will use it here the same way. Each wait then asks for `budget_.left(cap)`, which is probably the smaller of its usual cap and what remains of the test's allowance. The individual caps stay as an upper bound. A normal run behaves as before, and a slow run gives up on an assertion before the runner's kill arrives. I prefer this to simply shrinking every constant: smaller constants would make healthy slow runs flaky and would still not bound the total.

The budget is a member, `budget_{240s}`, because it has to start when the fixture is constructed and be reachable from the helpers. That means quit and wait_for_message stop being static, since they now read the member. ASettingsFileThatCannotBeReadKeepsTheIndexAndIsShownOnce makes seven starts, one of them indexing, and its time-out is 600 s in src/CMakeLists.txt. So it reassigns `budget_ = TimeBudget(480s)` at its top. The budget therefore has to be assignable there, unlike the const member the service-death tests use, and I should check that TimeBudget allows it. Reassigning also resets the start time, but that happens before any wait, so the few moments of fixture setup do not matter.

Every call that waits has to be routed through the budget. That covers wait_for_page (now given an explicit 90 s cap), request for tray_quit, dismiss and windows, wait_exit, eval, and eval_until with its 120 s. It also covers the hand-written deadline loop that counts fake service processes in ASecondStartWithAutomationLeavesOneService. Any call I miss keeps its own default and can overrun the budget again, so I will go through each test body.

One edge case is a nearly used-up budget. left() then returns close to zero. wait_for_message's loop would exit at once and return empty, and requests would time out quickly. That is exactly the clear failure we want, as long as an exhausted budget yields zero or a tiny positive value rather than something negative. I should check how the helper clamps. The inner 10 s windows request now uses the same budget as its enclosing 90 s loop, which is consistent.

To verify, I will run the suite as usual and see that nothing changes on a healthy machine. Then I will check that a deliberately stalled program makes a test fail with an assertion, and the stderr dump where that exists, before its ctest time-out, instead of being killed.